The virtual-host test starts its own S3rver instance and runs its own S3_initialize and S3_deinitialize, using a hand-rolled unique_ptr guard to do the cleanup. That is a second server process, more setup time, and a test that does not look like the rest of the suite. The shared server used by the S3rverRequests fixture should be able to serve both path-style and virtual-host style requests. The virtual-host test should then be an ordinary fixture test on that server. This matters because it keeps the suite faster and simpler, with a single server lifecycle.

Today SetUpTestSuite initialises libs3 and builds a default S3rverFixture. It also asserts in the suite setup that the server is ok. TearDownTestSuite deletes the server and nulls the pointer. Each SetUp checks that the pointer is not null and that the server is ok. The separate S3rverVirtualHost test makes a second fixture with service_endpoint set to "localhost". It fills in a full S3Target by hand, including the access key constants, and depends on a unique_ptr with a custom deleter to call S3_deinitialize. The only reason it exists on its own is the endpoint option.

Giving the shared server service_endpoint "localhost" should let it accept bucket-in-hostname requests. It should also keep serving path-style ones, since the other tests use a host without the bucket. That still needs confirming against how S3rverFixture passes the option to the server. With that done, the virtual-host test can be a TEST_F. It can start from target("vhost"), which probably already fills in credentials and the path-style host. Then it overrides host to "s3.localhost:" plus server_->port() and sets style to S3UriStyleVirtualHost.

I'm moving the ok/error assertion from SetUpTestSuite into SetUp. An ASSERT in the suite setup only fails the setup; a per-test SetUp reports the server's error message against every test. The null check and the reset-to-null in teardown go away, although the pointer is left unassigned when the S3_initialize assertion returns early. The memory include is dropped with the unique_ptr. The test must still create the bucket, put a key with '+' and a space through the virtual-host path, and read it back. The existing path-style tests should keep passing against the endpoint-configured server. That shows one server handles both styles.